On the weighing screen, the figures of an entry (weights, unit price, minimum charge, amount) are kept as field texts and doubles. They are formatted and read back over and over, and each setting is copied into the calculation by hand. A second problem: while the operator types in the unit price field, every keystroke overwrites the remembered default price, even if the entry is then abandoned. The figures should be exact decimals from one set of calculation rules built from the settings. The unit price should only become the new default once a ticket is actually saved.

Today applyWeighingSettings copies every setting into m_weighing->calc one field at a time: weight decimals, amount basis, amount decimals, minimum amount and the kg unit flag. It also trims the unit price and falls back to "0" when it is empty. The screen injects two converters for capital numerals, for money and for tons, each wrapped in wordsOrEmpty, which turns the AppError thrown for negative values into an empty text. In fieldKeyUp, any key released in db_danjia writes m_weighing->calc.unitPrice back into ScreenSettings(). So a price typed and then dropped still replaces the default.

The root cause is that the calculation works on texts and doubles. That is why the screen has to do trimming and defaults, and why the helper file needs its own digit-rounding code plus fmt and fmtText round-trips. The calculation side is moving to fixed-point figures, a typed amount-basis enum and one rules value. I therefore want the settings object to hand over that rules value in a single call, instead of the screen rebuilding it. The unit price becomes its own figure on the weighing, already parsed by the settings applier (an empty or unreadable price becomes a fixed-point zero there). The capital-numeral conversion and its error handling go next to the calculation, which now includes capitalnumerals and apperror itself. The screen then no longer needs those includes, the wordsOrEmpty template or the moneyToCapital hook. I could keep the hooks and just change their types, but that leaves number rules spread across two places.

I store the default unit price in finishSave, after LastSavedTicketNo is set and before the list is reopened, and I drop the write in fieldKeyUp. An abandoned entry then leaves the default alone. A new entry after a save picks up the saved price.

Edge cases to check are these. An empty price setting must become zero, not fail. The minimum charge is now optional, so a blank setting must mean no minimum rather than zero. Negative values must still give an empty capital text; that now depends on the calculation code, which still needs a look. Every amount basis code needs its proper mapping, including unknown codes.

Tests should pin down that applying settings carries over each rule. Typing a price without saving must leave the remembered price unchanged, and after a save it must equal the entry's price.